The simulated modem behaves more politely than real hardware, so the host-side multiplexer code is never tested against the awkward parts of a real unit. Real modems answer late, send unsolicited lines after a command, drop octets that arrive along with AT+CMUX, lose the first SABM, send and repeat their own status commands, use flow control, and share a flag between back-to-back frames. The simulator should be able to reproduce each of these from the command line and from the control connection, and it should report any protocol violations it sees. Then the host code can be exercised against realistic misbehaviour.

Right now the simulator's front end parses a small set of options: line, echo, silent-first-at, silent, delay, error commands, per-DLCI modes, split, baud, `--msc-command`, and three faults. The control handler accepts commands such as status and raw. Underneath, the modem object is gaining knobs to behave like a real unit. These include a per-command late answer in `late`, per-command trailing text in `unsolicited`, `swallow_after_cmux`, `msc_after_ua` and `msc_unopened`, a T2 retry time, `lose_sabm`, `fc_after` and `fc_hold_ms`, and `shared_flag`. It also keeps a `violations` list and has senders for DISC, DM, TEST, flow control and UIH with C/R set. None of this is reachable from the program, so the job here is wiring it up.

For the command line, each knob gets an option that maps straight onto the field. `--msc-response` sets `msc_as_command` back to false, which pairs with the existing `--msc-command`. `--late` and `--unsolicited` both take COMMAND=VALUE. I split on the last '=' with `rfind`, not the first, because the command itself is usually something like AT+CMUX=0, and everything after the final '=' is the value. This means an unsolicited text that contains '=' can't be given, but commands with '=' matter more. An '=' at position 0 or no '=' at all is rejected with an invalid_argument naming the option. A non-numeric delay for `--late` fails in `stoi`, the same way the other numeric options already do. `--no-msc` clears both `msc_after_ua` and `msc_unopened` in one go, since a user who wants a quiet responder wants neither. Flags that default to true get a `--no-` form, and `--shared-flag` turns that mode on. The usage text has to list all of these, and it shows `--msc-command|--msc-response` as alternatives.

On the control side, `violations` prints the collected list one per line so a test script can assert it is empty. `disc D` and `dm D [0|1]` let the modem close a channel on its own. For DM, the second argument defaults to on unless it is literally "0", and that value is passed as the second argument of `send_dm`. `test TEXT` sends a TEST command from the modem's side. `fcoff` and `fcon` send the multiplexer-wide flow messages, and `fc D on|off` sets per-DLCI flow. `uihcr D TEXT` sends data with the address C/R bit set, which the host should catch as a wrong-direction frame. `shared-flag on|off` flips the flag mode at runtime. Senders that return false get a 1 with "multiplexer not up", except `uihcr`, which fails per channel and so says "dlci not open". DLCIs go through the existing `parse_dlci` where it is used, and `disc`/`dm` take a plain `stoi`.

I keep the control replies built explicitly as `vboard::ControlReply` inside the ternaries, because a braced list can't deduce a type across the two branches.

Some edge cases: `need(1)` and `need(2)` guard the argument counts before indexing. The `fcoff`/`fcon` branch needs no arguments.

Tests live mostly at the modem level, with fake timers. They should pin down that text following AT+CMUX=0 in the same read is lost, that a late answer waits for its delay only once, and that lost SABMs and MSC retries after T2 behave. The existing basic fixture now has to turn off the modem's own MSCs, so its old expectations still hold. An unmatched MSC response has to register as a violation.